The table move and journal recovery code reaches the disk in several ways at once. It uses Qt's file classes for names and reading, and raw POSIX calls for looking at files, flushing and closing. Each place classifies a failed look-up by hand, reports read errors in its own words, and closes descriptors without saying whether anything could still be lost. The outcome wanted is one uniform way of touching the disk across these files, so that recovery and moves give the same answers and error texts as the rest of the storage code. Behaviour must stay the same.

Today `sameFolder`, `sameBase`, `deliveredNameFor`, `isDeliveredFor` and the memo-name check in `recoverMove` all build a `QFileInfo` just to get a file name, a folder or a complete base name. `recoverMove` reads the journal through `QFile` and judges the read by `error()` against `NoError`. When the read fails, it calls `lstat` directly and tests `errno` for ENOENT. `HeldTable` and `moveTable` call `::close` and `::fsync` themselves. Sibling files handle the same journal in the same mixed way, so every file makes its own decision about what a missing file or a failed close means.

I want all of these to go through the platform disk layer: its name helpers for path pieces, its stream for reading the journal, and its look, sync and drop calls for the descriptor work. The sibling files need the same treatment in the same pass. That includes the journal reader and follower, the folder and file-number look-ups, journal retirement and the server's adoption of new files, so that no file keeps its own copy of the errno rules. `unistd.h` and the `QFile`/`QFileInfo` includes should go once nothing uses them. I still need to check that `pwriteAll`, `openFile` and `fsyncDir` do not depend on those headers through this file.

The rest of the code suggests a cheaper route: keep `QFileInfo` for names and only wrap the system calls. I would rather not. Name parsing done by Qt in one place and by the disk layer in another could split on a trailing slash or a relative path. `sameFolder` also depends on both paths being absolute before it compares folders, and that check belongs with the folder extraction. Closing is the other point that needs care. `HeldTable` only holds a lock and never writes through its descriptor, and the journal descriptor in `moveTable` has already been synced by the time it is closed, unless its write or sync failed and the journal is retired right after. So a plain drop is correct in both places, and a short comment should record that the close carries no information.

The edge cases are where behaviour could quietly change. The vanished-journal test in `recoverMove` today accepts only ENOENT, and I will keep exactly that test on the look's error code. The broader "no" answer probably also covers ENOTDIR, and taking it here would change which refusals are raised. The journal read must still count an open that fails, or a read that fails, as a failure. The text sent to `tellJournalRefusal` should come from the stream's cause, where it now comes from `errorString`.

After a failed sync, `moveTable` still builds its message from `errnoText()`. I need to confirm that the sync call leaves `errno` as the system set it, and that drop does not overwrite it before `why` is captured. The same question applies to `errnoText()` after a failed look in the sibling files.

Tests should pin down the following:
- A journal removed between being seen and being read makes `recoverMove` return false, with no refusal.
- An unreadable journal is refused, kept in place, and its message carries the cause.
- A journal naming the memo file in different letter case is refused.
- `sameFolder` is false when either path is relative.
- The encoded move journal holds bare file names, not paths.
- A failed journal write retires the journal and reports the cause.